When a clock terminal cannot be connected to, the run only logs "Conexión: FALLIDA" and gives no cause. An operator cannot tell whether nobody listens on the port, the terminal gave no answer, it hung up during the greeting, it wants a communication password, or the address in the list is malformed. The network driver should keep the reason for the last failed link, and the run should print it in the log and on standard error. Driver failure messages should also be in Spanish, like the rest of the run's output, so operators read one language.

Today OpenLink returns false for every refusal and keeps nothing about why. The existing test already drives each way a link can be refused: nothing listening on a closed port, a terminal that hangs up at once, one that wants a password, address "0", an address with three parts, and port 0. It only checks that the result is false, that the link stays closed, and that a later QueryInfo fails with kLinkFailureError. The failure messages raised during conversations are in English ("Terminal 127.0.51.1: no reply within 1000 ms", "link closed by the terminal", "reply checksum mismatch") even though the run's log is Spanish. One of them already mixes the two: "Terminal 127.0.52.1: Corrida detenida por la señal SIGTERM".

My plan is for NetworkTerminal to keep the reason in a member string, linkFailure_, and to expose it through a lastLinkFailure() override on the TerminalDevice interface. OpenLink returns false on refusal instead of throwing, and a refusal is deliberately not a failure. Keeping the boolean and adding a reason to it is the least invasive choice. The run can ask for the reason after a false result and print "Conexión FALLIDA con el Reloj en URL: …, causa: …". The reason has to be cleared when a link succeeds, or a stale cause would follow a good terminal. The test opens a good link on the same device after each refusal and checks that the reason is empty again.

The case with no answer is not covered yet, and it needs a peer that really stays silent. I will build a loopback listener with a backlog of 0 and fill its queue with non-blocking connections it never accepts. I poll the first of them for POLLOUT, with a timeout of up to 5000 ms, so the queue is full before the device connects. The device's SYN is then dropped and its connect runs into the connect limit, which gives "sin respuesta al conectar en 300 ms". The fixture should return and leave the port at 0 if bind or listen fails, and the test asserts that the port is not 0. That way a broken environment shows up as a clear assertion instead of a misleading refusal. It uses its own address, 127.0.44.5, so it does not clash with the other cases.

Each reason text is pinned exactly. For the closed port the text names the port and says nobody listens on it. A hang-up says the terminal closed the link during the greeting. A password case says a communication password is not supported. Bad addresses quote the address in «», and port 0 gets its own text. Malformed addresses are refused in the driver as well as in the run's list check, because the driver can still be called directly.

The translation changes every description the tests compare. "Terminal <address>: " becomes "Reloj <address>: ", and the timeout, drop, checksum, record size, out of range, transfer deadline and give-up messages become Spanish. The expectations in the other driver tests have to follow, including the prefix check with rfind. The header comments that quote example messages also need updating so they do not drift from the code.

Beyond this file, the run loop has to print the cause line. The fake device needs a refusal field. The list-line address check in the other tests must report its own reasons ("no tiene una dirección IPv4 válida") and skip connecting altogether. The reasons also have to survive when the talk with a terminal is recorded ahead of the run and played back, so that path probably needs a look to make sure it carries lastLinkFailure.